The character-class lookup table is built by a series of individual per-character assignments. As a result, the rules for which character falls in which class are hard to see in one place and cannot be queried or checked on their own. I want each character's class defined by a single readable rule that the table derives from. That way the mapping is easy to review, and it can be tested directly without going through the table.

Right now kCharClasses is filled inside a constexpr lambda. The Table default-initialises every entry to zero, which is presumably kOther. The lambda then overwrites '0'–'9' with kDigit, ':' with kColon, '/' with kSlash, space, newline, carriage return and tab with kBlank, and ',' with kComma. This works, but the classification rule exists only as side effects scattered through the table setup. It also depends quietly on the zero value of the enum being the "other" class.

I plan to move the rule into a constexpr function that takes an int and returns the CharClass, with an explicit default of kOther. The lambda will then loop c from 0 to 255 and store classify(c) for each. I prefer this to simply tidying up the assignments, because it removes the reliance on default-initialisation and gives one source of truth that static_asserts or tests can call. Callers keep using the table, so lookups stay a single index. A test should check that classify and the table agree for all 256 values, and that the digits, the four blank characters, ':', '/' and ',' map as they do today. Everything else should map to kOther.